The desktop speech service is moving from its old recording fake to one that logs plain "say"/"cancel" calls and whose text ends are driven by the test. The key-down test still uses the old fake's names and call strings, so it no longer fits the new service behaviour.

Today the key-speech test that checks a key-down purges the desktop service builds a service-engine SpeechRecorder. It sets RecordingSpeechService to report only a text's start, presses a key while the service is speaking, and expects the calls "Speak 1 dlhá veta" followed by "Speak 2 ", which was the old way of purging. The fake this test relies on is being replaced by RecordingDesktopSpeech, which records "say …" and "cancel" and has its text ends set with setEnds. The other speech tests are being moved the same way.

In this file I only change the using-declaration and this one test. Ends::manual keeps the text unfinished, so the key press is what has to stop it. The test should pin down that the service receives "say dlhá veta" and then "cancel" in that order, and that speech::speaking() is false afterwards. The include for the new fake header probably needs updating here too, but that still needs a look.